Delivery to a file binding that is a FIFO can hang forever. If a reader holds the FIFO open but never reads, the setup write blocks and the program stalls. Such a delivery should instead give up after a bounded wait and report that the reader took no more bytes in time. Like the other failed deliveries, it should not end the program.

The test SetupThatDidNotGoOutDoesNotEndTheProgram drives a table of bindings, each paired with whether the program should end and the error text to expect. Today it covers /dev/full, a printer that resets after three bytes, and a FIFO whose reader goes away early. It does not cover a reader that stays attached and simply stops reading. In that case the file writer probably blocks in write once the pipe buffer is full and never returns. The fix belongs in the writer, which has to wait for writability with a deadline rather than block. My guess is a poll with a per-progress timeout. That way a slow but live reader still gets its data, and only a stall of 500 ms with no bytes taken is treated as failure. Closing the FIFO from our side or using a fixed whole-write deadline would wrongly punish readers that are slow but still reading.

The test should create a FIFO named "idle" in the temp dir. It opens the FIFO O_RDONLY | O_NONBLOCK so that its own open does not block waiting for a writer, and it never reads. The case should expect ended to be false and the message "time-out: the reader took no more bytes within 500 ms". The descriptor must be closed at the end of the test. The working bindings that follow the new row should still receive the full setup bytes.